Starting a process in a new session is only possible from the code that launches the terminal shell. That code builds the spawn attributes, file actions, environment and argument list inline. Other parts of the program probably need to start a detached program the same way, for example after an update is installed. They would have to copy these details, and the copies could drift apart. The goal is one shared way to start a program in its own session. The terminal launch should behave exactly as it does now: same controlling terminal, working directory, environment, signal state and error messages.

Today start_on_terminal does all the process setup itself. It rejects a program name containing a NUL with EINVAL so that a truncated name never runs. A private SpawnSetup class owns the posix_spawn file actions and attributes. The child side of the pty is opened by path as descriptor 0 with O_RDWR, then duplicated onto stdout and stderr. The start directory is applied through addchdir_np when use_start_dir holds, and every descriptor above stderr is closed. The child gets a new session, all signals reset to default and an empty mask. The environment comes from child_environment, which copies environ minus any TERM= entry and appends kTerminalType. Then posix_spawnp runs with argv holding just the program name, and a nonzero result goes through failure().

None of this is specific to terminals except which descriptors become stdio. Other code that starts a program detached from us wants the same treatment: a new session, no inherited descriptors, clean signal state, and exec failures reported rather than hidden in a child. So I want to pull the mechanics into a platform spawn module. Callers would describe the command: program, whether to search PATH, arguments, environment, optional start directory, and what each of the three standard descriptors should be. A single function would then start it in a new session and return the pid. For stdio I want a small choice between opening a path with flags and copying an already-set descriptor. The terminal case then reads as "open the child side read-write as stdin, and copy stdin twice."

The other option the code suggests is to keep SpawnSetup here and merely export it. That would still leave every caller repeating the flag setup, the signal sets, the closefrom and the argv/envp marshalling, so I'd rather share the whole description. Reading environ also moves behind a helper that returns our own environment as strings. child_environment then only filters out TERM= entries and appends the terminal type, which gives the same result as before.

The edge cases need care. The NUL check on the program name has to live in the shared helper now, and it should cover arguments and environment entries too. I need to confirm that, because otherwise a name with a NUL would silently start a shorter program. I'm mapping the helper's error back with failure(*pid.error().os_code()). That only holds if every error from the helper carries an OS code, so the helper must guarantee that, or this call site needs a fallback. The ordering of file actions matters too. The open has to land on descriptor 0 before the dup2s copy it, and the closefrom must not touch 0 to 2. The controlling terminal still depends on opening the path inside the new session rather than passing our descriptor down.

Beyond this file, the new header and its implementation need writing, and the build needs to list them. fcntl.h stays here for O_RDWR. spawn.h and the extern environ declaration leave this file because it no longer uses them. The new code should be what uses them instead.

Tests should pin down several things. The shell sees the pty as its controlling terminal, with stdin, stdout and stderr all on it. TERM appears exactly once, with our value. The start directory is honoured when the start directory is used, and the process's own cwd is used otherwise. Descriptors above 2 are not inherited, and signal dispositions and the mask are defaults. A missing program produces the same "cannot start ... in ..." message with the OS reason, and a program name containing a NUL fails with EINVAL without starting anything.